The table window's layout code carries its own small helper that converts design positions and sizes from twips to pixels and sets a widget's geometry. Several other windows each carry a near-identical private copy of the same helper, some under a different name and at least one with slightly different behaviour. That duplication is easy to let drift. I want one shared placement routine used by all of these windows, this table window included, so twips conversion happens in a single place. The table's controls must keep the same on-screen positions and sizes in both of its layouts.

Right now this file defines `platz` in its anonymous namespace, next to `kopfGrau` and the `knopf` helper. It calls `setGeometry` with `Twips::px` applied to x, y, width and height. `steuerelementeAnlegen` uses it to place `Grid1`, `VScroll1`, `Command1`, `cmdexport`, `Command2` and `lblt`, with two sets of coordinates depending on `m_lz`. All the arguments are literal twips values.

The problem is not a wrong result here. It is that the same helper lives in many files. The analysis window has its own `platz`. The frmPerg and frmPruef files call theirs `platzieren`. The frmAnweisungen copy also clamps width and height to zero or more. I am moving the helper into a shared core header and having every window use that one. Because some copies already go by `platzieren`, the shared routine takes that name. In this file every `platz` call becomes `platzieren`. I add a using-declaration at file scope, so the call sites stay as short as before and I do not have to qualify each one. Wrapping the shared function in a local forwarder would only keep the duplication alive under another name.

For this file, the arguments are fixed positive constants, so any clamping the shared version might do makes no difference here. I still need to check that no other call to `platz` remains in the file, or the build breaks. I also need to check that the new using-declaration does not clash with another local name. `knopf` stays local and does not place its button itself, so it is unaffected. The new core include has to be added. Whether the shared header is the only thing now supplying `Twips` here, or whether the file still includes it directly, is worth a glance.

The companion files get the same treatment: they drop their private copies, and some also pick up shared replacements for their local `t` and single-window pointers. To test this, I should check that in both the `m_lz` and non-`m_lz` layouts, `Grid1`, `VScroll1`, the three buttons and `lblt` land at exactly the same pixel geometry as before for a given twips-to-pixel factor. `Grid1` is at 120,240 by 6135×4695 in one layout and at 120,120 by 6135×4830 in the other.